Several places in the codebase hand-roll the same small helpers. Each one checks for an ASCII drive letter with inline range comparisons. Each one closes a FindFirstFile search handle with its own ad-hoc RAII wrapper. In the directory-listing procedures, a local Search struct exists only to call FindClose, and the tree-view lister uses a unique_ptr with a custom closer that has to release the invalid handle by hand. These should use shared, common helpers so the cleanup and letter checks are written once. Behaviour must stay unchanged.

Right now LocalSearchPath decides whether the character after the share separator is a drive letter with an inline check against the A–Z and a–z ranges. ReadDirectory wraps FindFirstFileA in a file-local Search struct whose destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. It then compares search.h against INVALID_HANDLE_VALUE and passes search.h to FindNextFileA. Another file does the same job with a std::unique_ptr and a SearchCloser. That version only works because it calls release() on the invalid handle, since unique_ptr treats null, not INVALID_HANDLE_VALUE, as empty. Easy to get wrong.

I'll use the shared dada headers in place of these: dada::IsAsciiLetter for the letter test and dada::UniqueFind for the search handle. The include of common/wildcard.h moves to dada/wildcard.h. That means UniqueFind must treat INVALID_HANDLE_VALUE as its empty state. It also needs an explicit bool conversion that is false for that value, and a get() accessor. Whether it already does needs a look. The other file switches to the same type and drops its release() dance. One file's memblock include moves from FRAME to dada as well.

The letter test has to accept exactly ASCII A–Z and a–z, nothing locale-dependent, or paths like \\host\c$ would start resolving differently. Tests should cover that: upper and lower case letters map to "X:" plus the rest, while a digit or '$' in that position is rejected. They should also check that a failed FindFirstFileA still maps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to an empty listing and other errors to RPC_E_NOT_FOUND.